Transposing a range moves its cells, but the formulas inside it still point at the old places of their neighbours, so their results go wrong after the transpose. Undo is also split in two: one undo step restores only part of the edit. Formulas should follow the turn, and one undo or redo should revert or reapply the whole transpose.

Right now TransposeCommand records two undo ranges, one for the source s and one for the result, and then hands the TransposeRange result straight to FinishCommand. Nothing links the two undo entries, so undo walks back the result and the source as separate steps. Also, TransposeRange only moves cell contents. A formula that referenced a cell beside it in the source still holds the same reference after it lands in the turned position, and that reference now names the wrong cell. My fix is to mark the current undo entry as joined right after both recordings, so the pair undoes and redoes as one step. After that, I rewrite the formulas in the result range through the edit context so their references follow the transpose.

Putting the reference rewrite in the command, after TransposeRange succeeds, keeps the range operation itself simple. If TransposeRange fails I finish right away without touching formulas. If the rewrite fails I set kErrorWorksheetMemory and finish with failure. When EditContext returns null I skip the rewrite. I probably need to check whether that is acceptable or should also count as failure. Tests should cover three things. A formula that references a cell inside the transposed block must point at that cell's new position. A single undo must restore both the source and the result. A redo must reapply both.